The editor window decodes every pad's samples on a dedicated thread of its own, which it creates each time a pad load starts. Other background work in the app, such as the browser's jobs and the plug-in scan, is moving onto the process's shared background pool. The pad load should run there too rather than on a private thread. The behaviour must not change. A new load stops the running one between pads and waits for it. The window does the same when it closes. A load that finishes uncancelled still repaints the pad grid and bank strip and counts itself. The work should stay identifiable by name while it runs.

Today startPadLoad calls stopAndWait on any existing PadLoadThread and then makes a fresh one and starts it. The thread's run calls loadAllPads(this), passing itself as the exit check. If it was not told to exit, it posts a callAsync guarded by a SafePointer that repaints padGrid and bankStrip and bumps padLoadsFinished. stopAndWait signals exit and loops on waitForThreadToExit so it never kills a thread holding the sample cache's lock. It also does an acquire load of a finished flag. That is one whole thread class kept alive only to sequence one job, and it duplicates what the project's Strand and CancelFlag already express.

I'll replace the thread member with a bk::Strand named padLoads and a bk::MessageThreadLifeline for posting results back. startPadLoad becomes cancelAndWait followed by post of a lambda taking a CancelFlag. The lambda passes &stop to loadAllPads, so that call needs to accept a CancelFlag pointer, which is worth checking in the processor. Because pool threads are shared, I set the thread name to "BRAKKON pad load" for the duration of the job and then restore the pool's name through getThreadName. The callback posts through the lifeline capturing this instead of a SafePointer. That only holds if the lifeline outlives the strand, which I believe the declaration order gives, since the strand is declared after the lifeline and so is destroyed first. The destructor still calls cancelAndWait explicitly right after stopTimer. getPadLoadThread goes, and isPadLoading replaces it, reporting whether the strand is idle.

Tests should pin down three things. Back-to-back startPadLoad calls leave only one completed load counted. Closing the editor mid-load returns without crashing and without a late repaint. isPadLoading turns false once padLoadsFinished increments. Any test that used getPadLoadThread needs rewriting.